When a second start of the program hands a .tmv project to the running instance, it exits with 0 as soon as the hand-over is received. That happens even if the project never opens. The user may cancel the "save changes?" question, the library service may refuse the project for a restricted user, or the window may close first. The later start should wait until the running window has actually opened the project, or has given up on it. It should end with 0 only on success, and otherwise fail with an error that names the project. Scripts and users then learn the true outcome.

Right now OpenCopyDataPath brings the window forward and checks the path. A valid path is appended as a plain string to handOvers. An invalid one is dropped silently, and nothing is ever said back to the sender. OpenHandOvers takes the first path and calls LoadProject. LoadProject returns a bool, but nobody hears it. If the window closes first, closeEvent only prints the paths to stderr. The sender has long since exited with 0, so a cancelled question or a refused look-up can't reach it. The cure is to carry a reply object from the single-instance channel along with each path. handOvers then holds path-and-reply pairs, and each reply is told true or false exactly once.

Several paths need to tell. An empty path is a plain "come forward" request and answers true. A bad path answers false right away. OpenHandOvers drops an entry whose sender has stopped waiting and moves on to the next. Otherwise LoadProject receives the reply. It tells it directly when the user is unrestricted. While the service look-up is pending it keeps the entry in openHandOver, and tells the result of OpenProjectFile when the answer comes. On Cancel in the changes question, I let the reply be dropped untold, and I'd check that a dropped reply really reports failure. OpenHandOvers used to test only closeDecided. It should now refuse whenever TakesHandOvers is false, and that now counts closeQueued too, because a project opened during a close would just be closed again. FormCloseQuery must move a pending openHandOver back into the queue before DropPendingOpen. It must also set closeAfterSave when Yes started a save. closeEvent tells every waiting sender false before it shows a warning listing the projects, so no sender waits on the user's box.

Tests should pin down several cases. The sender ends with 0 only once the project is open behind a closed dialog. Cancel gives a nonzero exit, and the error output names the project. Restricted-user look-ups give an exit code that matches whether the project opened. The real-program test should log in with full rights so that no log-in question holds the project.